User-facing messages are scattered across the plugin. Each call site builds them with an inline English/Korean ternary, and some have English only. That leaves wording inconsistent and some messages untranslated. All user-visible messages should come from one place, so each one appears in the user's chosen language and can be kept consistent.

In this file, RunCouplingCommand catches a std::exception. It converts e.what() from CP949 to a wide string and prints it with acutPrintf. The format string is chosen inline by DrawOptions.english: an English "The part command failed" sentence or a Korean one. The same pattern repeats elsewhere, and several messages, such as menu-group loading and the module-name length checks, have no Korean text at all. Instead of adding more ternaries at every site, I'm moving each message into a central catalogue in win/usertext.h. A caller then asks win::Text for an id and a list of wide-string arguments and gets back the finished sentence.

Here, acutPrintf keeps only the "\n%s" shell, and the converted exception text is passed in as the single argument. Which language win::Text picks, and whether that still follows DrawOptions.english the way the old ternary did, I should confirm in the catalogue. Dialogs that carry their own language flag get TextIn instead. Passing the text as an argument means a % in the exception text is not read as a format directive. A test should check that kPartCommandFailed gives both languages with the message substituted.